When a log file is cut in the background, the writer's thread can still stall for tens of milliseconds. A cut copy that was never synced gets written out during the rename, and closing the large old file frees its space on the writer's thread. Lines must not stall during a cut.

Today LogAppender::StartCut passes rules_.syncCut through to BackgroundLogCut::Start. The copier calls fdatasync only when that flag is set. Finish then does the rename on the writer's thread and hands back a Done holding the new fd and its size. FinishCut moves that into fd_, which closes the old file right there on the writer's thread. Two costs land on the writer. An unsynced copy renamed over the old file is written out by the file system during the rename. Closing the old file frees a large file, which takes tens of milliseconds. So the background cut always syncs the copy on its own thread, and the sync flag leaves Start. Finish takes fd_ by reference, swaps in the new file, and returns only the size. The old fd and the copy's input fd are closed on thread_.

Start then has to join that closing thread before it launches a new copy. The destructor probably needs a look too. On a dropped cut, fd_ must stay untouched and cutHeld_ must still be set. syncCut now only matters for the in-line cut, and the LogFileRules comment should say so. A test should pin down that fd_ points at the renamed file afterwards and size_ matches its length, that a dropped cut leaves fd_ as it was, and that back-to-back cuts work after the join.